In trade mode the station keeps a chained log of its results in the working folder's alibi directory. dimctl, the station's command-line tool, has no way to read that log or check that it is intact, so an inspector or operator has to dig through raw files. I want `dimctl alibi show` to print the last N records (10 by default) or every record from a given sequence number with `--from`. I want `dimctl alibi verify` to walk the chain and name the first record that does not match, with exit 1. A torn tail is reported and exits 0, and an unreadable log exits 3.

Today dimctl parses `--from` straight into a signed `long long` with `strtoll`. It rejects anything that is not a whole number at or above zero, and it uses -1 to mean "not given". Only `events` may carry it, and the check in main compares `words.from >= 0`. The commands that take extra words are hard-coded as `set-config` and `send`. Any other command with extra words fails with "unexpected word".

The new `alibi` command needs a subcommand (`show` or `verify`) and, for `show`, an optional count. So main's `takesArguments` has to let `alibi` through, and `Alibi` itself must check its own words. It needs `show` or `verify` as the first word, no extra word after `verify`, and at most one number after `show`. `--from` is now wanted by two commands with different meanings: a change counter for `events` and a sequence number for `alibi show`. I could keep parsing it up front as a number, but then the parser's error text would have to fit both uses, and the -1 sentinel is awkward. Instead I keep `--from` as a raw string in `Words`, with empty meaning not given. Each command validates it with its own message: "--from takes a whole number" for events, "--from takes a sequence number" for alibi show. The global check becomes "--from belongs to events and alibi show", and `alibi verify` rejects `--from` separately.

For validation I add a small `WholeNumber` helper returning `std::optional<std::uint64_t>`. It accepts only decimal digits, non-empty, at most 19 characters, so `std::stoull` cannot overflow or throw. The old check also refused negatives, and this one does too, since a leading minus is not a digit. A leading plus or space is now refused as well, which `strtoll` used to accept. That is a small tightening I am fine with. The count after `show` must be above 0. Passing both a count and `--from` is a usage error rather than a silent pick of one.

The reading and chain checking belong elsewhere. I call `VerifyAlibiLog(folder, json, out, err)` and `ShowAlibi(folder, range, json, out, err)` from an `Alibi.h` header, with a `ShowRange` carrying `last` and an optional `from`. Those live in the tools/dimctl code beside Exchange and Readable and still need to be written or checked. The exit codes for verify (1 on a mismatch, 0 with a torn-tail report, 3 when unreadable) are theirs to return. The folder is `paths.workdir + "/alibi"`. `Alibi` takes no `options` because it reads files and never talks to the station, much like `events` and `version`.

The usage text gains the three alibi lines, and the `--from` option line now covers both meanings. The `events` branch in main now converts the string itself, defaulting to 0 when `--from` is absent, which keeps the old behaviour.

Tests should pin down several things. `--from` on any other command still gives exit 64. `events --from abc` and `events --from -1` are still refused, and `events` without `--from` starts from 0. `alibi` with no word, an unknown subcommand, `verify extra`, `verify --from 3`, `show 0`, `show 5 --from 2` and `show 1 2` are all usage errors. A 20-digit number is refused. `show` with no number uses the default of 10. At the log level, tests should cover the verify exit codes for an intact chain, a changed record and a torn final record.